When editing a trend's definition in the property page, a span that is not a valid time of day (for example 24:00, 1:60 or a negative time) is accepted silently. Loading such a definition later gives the default span without telling anyone. The property page should refuse the text with a message that names the bad value, and it should leave the object, including its name, unchanged.

Today ApplyProperties already refuses some input before it touches the object. On the link page, for example, an unaccepted formula gives messageId 40021 and returns. The trend definition text gets no check at all. It is stored as typed, and the bad span only shows up on load, where it quietly falls back to the default. I will use TTrend::CheckText from the view definitions header, so the rule is the same one the loader uses. I will not write a second parser here. The check only runs when the page is kPageDefinition and the kind is kKindTrend. It goes before obj.SetName, so a refused form also keeps the old name.

The offending text comes back in CP1250, so I convert it with cp1250ToUtf8 and build a free-text message. I set messageId to -1 to mark it as such. The test should check three things: the spans zX=24:00, zX=1:60 and zX=-1:00 are refused, the message contains "zX=", and the config text and the name stay unchanged. It should also check that zX=23:59, and a text with no span at all, apply as written.